Crash reports are supposed to leave out API keys, tokens, media-server credentials and file paths, as the settings dialog promises, but today several forms still get through. A key that was replaced in the settings is forgotten, so the old value goes out as written. Secrets and home paths that appear percent-encoded (in either hex case) or JSON-escaped are not caught. Paths outside the home folder, relative paths like "movies/…" and bare video file names also go out. All of these should be replaced by placeholders, both in the running app and through the zvn-invoke tool.

Right now, at start-up and again on every capture_exception while the crash client is active, the scrub rules are rebuilt from scratch: a fresh ScrubRules with the current settings' secrets and app.home, handed to set_scrub_rules, which replaces everything in force. Once the user saves a new TMDB key or media-server token and the rules are rebuilt, the old value is no longer in the list. Yet a message built before the change, or one that quotes the old value, can still arrive, and it leaves the machine with the old key in it. The rules should only ever gain secrets. That is why I use add_scrub_secrets, which already keeps known entries and skips duplicates, instead of set_scrub_rules. Paths and extensions get their own setter, set_scrub_paths, which replaces only the home folder and extension list.

The second gap is written forms. scrub_text matches the secret or the home path literally, so "k3y%2BSECRET%2F42", its lower-case-hex twin, or "k3y+SECRET\/42" from a serialized JSON blob all slip past. The scrubber has to recognise those encodings as well. For web addresses it is simpler and sturdier to replace whatever value sits in an api_key or token query parameter, whether or not it matches a stored secret, with a tmdb-api-key or media-server-token placeholder. The media-server URL itself becomes a media-server-url placeholder.

Paths are the third gap. Only paths under home (and "~/...") are handled today. A NAS mount like /media/nas/..., a relative "movies/Private Film (2001).mkv", or a lone "Heat (1995).mkv" all carry the user's library names. I'll treat any absolute path, any relative path with a folder, and any word ending in a known video extension (plus "nfo") as a file name. The list comes from VIDEO_EXTENSIONS, so it follows what the scanner accepts instead of a second hand-kept list. File names with spaces and parentheses are the hard part: "Private Film (2001).mkv" must be swallowed whole, up to the extension, and in "Failed to rename X: File exists" the ": File exists" must be kept. Stack-trace context like "at Comp (…/src/App.tsx:1)" should keep the ":1" line suffix after the placeholder.

A side effect of wider path scrubbing is that capture_fatal's location.file would become "<path>" and lose its value. I'll instead cut the compiler's file name down to the part from "src/" on, falling back to the base name. The build machine's folders drop out, and the location stays useful. The crash-client fatal test should check that the file ends with the expected source and does not start with '/'.

The tests need to prove no leak in any form, not just in the exact string used. I'll write helpers that percent-encode (with an option for lower-case hex) and JSON-escape test inputs. On the checking side, I'll undo percent-encoding and drop backslashes from each sent body before searching for fragments like "SECRET", "tok/", the IPs, home, "Private Film", "/media/", "movies/" and "Heat (1995)". One test drives everything in-process. It starts with the old key, token and a URL with a trailing slash, then saves new ones the way the dialog does, and sends each of six secrets in four forms, which gives 24 events. Then it sends the rename messages and path variants, and checks the exact placeholder text for a few events.

A second test goes through zvn-invoke with HOME and XDG_DATA_HOME pointed into the temp dir. It saves settings with the flag on, sends errors and an exception across a settings change, then switches off. It must see exactly five requests, nothing after the flag goes off, and still no fragment of any old or new secret.